A saved game can describe a move in flight, with a road's timer running and its state saying what the move's end will do, while the engines in the same file stand somewhere else. Every value sits inside its table, so the file loads today. When the move ends, it clears, lands or turns whatever the road records say, without checking where the engines are. That breaks the rules of play: an entry's arrival can move off while its engine still stands on it, or an engine settled on one road can land on another. Such a file should be refused whole, with the usual "not in format" report. The running game and the file should stay exactly as they were, and a correct file should still load.

Today the loader accepts a file once each value lies within its table and the state checks it runs pass. Among those checks, CheckLocoRoadMoves covers a timed move on a shed road, loco spot or turntable, and only against the loco that the road's approach records. Nothing ties a move on any road to where the engines named in its slots actually stand. An entry in rsArrival or rsVacating with a running timer still holds its engine. A siding or running line in rsApproaching can name, on its approach record, an engine that is settled on a different road. A turntable in rsTurning can turn an engine that stands elsewhere. The end of each such move acts on the records alone, so the game that results breaks a rule of play.

My plan is a new invariant, CheckMovesInFlight. For a timed move on any road, it requires that the move's end clears or empties away none of the locos that stand there according to the road's slots. I would rather add this than widen CheckLocoRoadMoves. That check is built around three road kinds and their approach loco, and it is declared with that narrower promise. The new rule is about every road kind and about the locos in the road's own slots. Keeping the two apart means each failure message says which promise was broken. I still need to confirm that the new check is wired into whatever set of checks the loader runs before it accepts a file. It is probably the same path that makes invariants::FirstViolation report, since a refused load has to leave the running game untouched and report kNotInFormat, as other refusals do.

The test needs real positions that are valid apart from the one edit, so I will start from held saves. These are the 9.00 files of three random-play days: a weekday at level 15, a Saturday at level 25 and a Sunday at level 5. From each loaded game I pick out the pieces I need. The first is an entry that is settled (timer 0) in rsArrival with a roster loco in its slots that is located on it. The second is the first loco that stands settled on some road, meaning its location is within 1..kLastRoad and that road's timer is 0. The third is a bare, settled road of each kind the test needs, and a shed road that still has room.

Each case sets the chosen road's timer to 3 and its state to the move under test. Where an engine has to be named, the case writes the settled loco into slot 1 of the approach's record, which sits at r + kLastRoad. For the turntable it also writes that loco into slot 1 of the road itself. The entry cases name no engine, because the road's own slots already hold the loco that the arrival would carry off. A guard asserts that the settled engine is not located on the edited road, so every case really is "from another road".

Several edge cases shape the choices. A road with timer 0 is not in flight, and flagging it would be wrong. A shed road takes an engine at its front or back only while it has room, so I pick one with room. That way the only fault is the engine's location, not a full road. The bare-road helper reports a missing kind instead of crashing silently.

The test should pin down, for all seven cases on all three days, that the load fails and that the reports are exactly kNotInFormat. It should also check that the game matches the snapshot taken before the attempt and that the edited file's bytes are unchanged. Finally, loading the file as saved must still succeed and match the snapshot.